Three source files — the compaction steps, the restore code and the backup maker — each carry their own identical private helper. It turns a server error text into detail lines for the user: each line trimmed, blank lines dropped, repeated lines kept only once. Three copies of the same thing can drift apart, so one failure could read differently depending on which operation hit it. I want one shared helper next to the Firebird client code that all three use. The lines users see on a failed backup, restore or compaction should stay exactly as they are now.

Right now CompactionSteps, BackupRestore and BackupMaker each define a `lines()` function in an anonymous namespace. The body is the same in all three. It splits the text on newlines, skipping empty parts, trims each line, and appends it only if the trimmed line is non-empty and not already in the output. Every failure path that passes server error text into `fail`, `failed` or `refused` goes through one of these copies. That covers backup, restore and inspect errors in compaction, the restore path, and the backup maker's several checks.

I'll move the one body into the Firebird client source as `distinctLines`, declared in FirebirdClient.h next to `quotedName`. That header is the natural place because the text being cleaned is what the server returns. I'm giving it a new name rather than keeping `lines` because a free function with that name in a shared header is too generic. It could clash with local variables or other helpers once the header is included widely. Each of the three files then includes FirebirdClient.h, drops its anonymous-namespace copy, and calls `distinctLines` at every site. In BackupRestore the namespace block stays, because `besidePath` still lives in it. In BackupMaker, `systemError` stays as well. The body moves unchanged, so the edge cases behave as before. Windows line endings are handled because the trim removes a trailing carriage return. Duplicates are compared after trimming, and the first occurrence keeps its order. An empty error gives an empty list. I should grep to make sure no other file has its own `lines` copy that I'm missing.

Since behaviour doesn't change, the existing tests should pass untouched. A small unit test of `distinctLines` would be worth adding to pin down trimming, blank-line removal and de-duplication in order. In the backup test, I'll also change the bare QVERIFY on `make(...).good` to QVERIFY2 that prints the outcome's headline and details. That way a failing run shows the server's own lines, which are the ones this helper produces.